A file source maps its file read-only and reports it as not intact only when another process cuts the file short. If another process writes new bytes into the file while it is open, the mapping shows them, yet the source still claims to be intact. The decoder can therefore quietly read a mix of old and new data. The source should report such a write as a loss of integrity too.

Today IsIntact only asks whether the mapping is Damaged, which covers a file that shrinks under it. A shared read-only mapping still reflects writes that other processes make to the file, so a same-size rewrite goes unnoticed. Comparing bytes would cost too much. Instead, in MapOrReadFile I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it. I also record the stat size and st_mtim taken at open time. IsIntact can then fstat that descriptor and call the source broken if the size or either part of the modification time differs. Files that were read into memory rather than mapped keep a descriptor of -1 and are not affected by later writes, so they stay intact. Close has to close the duplicate and reset it to -1. The header needs the new members along with the cstdint and ctime includes.

One edge case is a write that lands in the same clock tick as the file's creation, where the mtime might not change. A test should set the file's time back with utimensat, open it, and check that it is intact. It should then overwrite one byte in place, see that byte through PeekBytes, and expect IsIntact to return false.